Changing the oversampling factor while the plugin plays live silences the amplifier for as long as the background worker takes to prepare the new factor. At 8x that is far longer than one audio block, so the user hears a clear dropout every time they change the setting. The old factor should keep playing until the new one is ready. The output should then fade down, swap and fade back up, with at most one block of silence in between. A real-time test should hold this to account.

Today, an oversampling change on a live amplifier fades the output down to silence and only then hands the new factor to the worker. While the worker rebuilds the stages, the model reports Muted, emits zeros and does not run the stages. When the worker finishes, the output fades back up. Offline this is hardly noticed. An existing test covers a fast offline render and asserts silence only for the fade. In real time, though, the muted stretch lasts as long as the worker does, and at 8x the worker is much slower than a 256-sample block.

The cause is ordering. The worker's job comes after the fade-down, so its whole duration ends up inside the silence. I want the worker to prepare a spare set of pre-amp and power-amp stages at the new factor while the current ones keep playing at full level. Only once the spare is ready does the usual fade-down start. At silence the model swaps to the spare and fades up. The silence then shrinks to the swap itself, independent of how long preparation takes. I could keep the existing order and just speed up preparation, but nothing guarantees that fits inside a block. Double-buffering the stages is the only approach that bounds the gap.

The fake-module state tests need rewriting to match. They should check that the spare is held by the worker while the old factor plays at full level and the model stays On, and that the spare is not ready before release. After release, the spare should report the applied index and settle count, on a thread other than the caller's. After that comes the 12000-sample fade down to Muted, then the swap and the fade up. A changed parameter arriving mid-preparation, and a factor change on the inactive channel, still need a careful look.

For the processor-level test I want real timing. An audio thread calls processBlock on the block period with sleep_until, looping a guitar signal. It signals the main thread once 101 blocks have been processed, and the main thread then sets the oversampling parameter to 8x. Everything else on the signal path is switched off: both cabinets, the gate, the output filter and the limiter. That way the amplifier's silence shows up as exact zeros, with no response tails masking it. From the change on, the thread records the left channel and watches the output state. It notes when the state becomes FadingOutToSilence or Muted, and stops when it returns to On. A cap of 20 seconds of blocks keeps it from hanging.

The test asserts that the output did go silent and did come back. It also asserts that the longest run of exact zeros after the change is at most one block. It prints that run to make scheduler noise easy to diagnose. The bound is a single block because the swap at silence may produce one zeroed block, while anything longer would mean the worker's time leaked back into the gap.